When a passage of text starts at the very beginning of a paragraph and runs into a later paragraph that is a list item, the written file gives the joined paragraph the wrong block row. It keeps the first paragraph's format and drops it from the list. Loading the file, whether written in place or as an encrypted copy, should give back what the editor shows: the later item's block format and list membership. The joined paragraph should keep its own character format.

Right now the writer's walk over the root frame hands each block to onBlock along with a joined flag. A block whose break falls inside a passage is treated as joined and gets no Blocks row. The block the passage began in writes its row from its own format and its own charFormatIndex. That matches the editor when the passage starts mid-paragraph. When the passage starts exactly at blockStart and runs at least to the block's end, it doesn't: replacing that text leaves the later paragraph's block format and list on the merged paragraph. The character format still comes from the first block.

I plan to handle this inside walk, since survey and writeBlocks must both see the same substitution. I'll give onBlock the char format index as a third argument. In the from-start case, I report the first block as joined and the last block (found with findBlock at the passage's end) as unjoined, carrying the first block's charFormatIndex. I remember that last block's position so it isn't reported a second time when the iteration reaches it. Survey then uses the passed index, counts the swallowed list item correctly, and records the list's first block. writeBlocks needs a row writer that takes the index explicitly.

The test adds a centred, bold paragraph whose whole text is marked. It runs into a decimal list item whose head is marked, followed by a second item. The new list's row should show both its items, "|-4|1|2". The rows should match the encrypted copy, and "whole start" and "head" must not appear in the bytes.